Paths below the home folder appear as full absolute paths in the menu bar rows and their tooltips, in the preview location, and in the preferences' default vault path. The main window already shows "~/…". Every window should show home-relative paths the same way.

Today there are two separate tilde abbreviations. VQItemCellView::displayedFolder has its own logic built on isSubpath, and a private abbreviatingWithTilde in the alert manager reads QDir::homePath and does its own startsWith check. The menu bar row, previewLocation and the preferences window show raw paths. I want one shared function in the paths module, next to expandTilde and isSubpath. It takes an explicit home so it can be tested without depending on the real home folder. A convenience overload supplies QDir::homePath(). The cell view, the alert manager and the new call sites then all route through it. The cell view already gets passed a home, so it keeps that.

For the edge cases, an empty home or "/" leaves the path unchanged, so "/" never turns into "~". I strip trailing separators from home before measuring its length, and also from the path, so "/home/u/" becomes "~" and does not end in a stray slash. isSubpath does the literal component match, so "/home/user2" does not count as being under "/home/user". The menu bar test should check that "~/Documents" appears in both the folder label and the tooltip, and that "/srv" is left alone.